The side-by-side benchmark compares servers with an SQL floor, but the floor takes no card lock. Every server must take that lock before it checks a card, so the comparison cannot show what the lock costs. The floor should be measurable with the server's own card lock, alongside the plain floor.

Right now FloorLane is built from a FactorySize and a card count. Its post(c) calls postOneAtFloor with no mode, so it always runs the plain floor: one transaction and one commit. The floor functions used to take a bool ownTransactions. I am replacing that bool with a FloorMode enum, which also adds a case that takes the server's card lock first. The lane needs to carry that mode. So FloorLane takes a FloorMode, defaulting to OneTransaction so existing callers keep the plain floor, and stores it in a member that post passes on. The enum lives in SqlFloor.h, so the header now has to include it. The .cpp's own include of it then becomes redundant.

sideBySide then builds a second lane under the card lock and interleaves it beside the plain floor, with the same quiet pause after each card. SideBySide grows a lockedFloor figure. floorScenario takes the mode too.

A test should pin down that the locked floor waits on exactly the server's lock. While another attachment holds that card through CardLock, the locked floor should throw at the lock timeout and write nothing. The plain floor should still post a different card at the same time. Once the holder rolls back, the locked floor should post the card.